Double-byte lead-byte detection is reimplemented in several places, including this Lua string header. Some copies hard-code 0x81–0xFE and others use a lead-byte table, so they can disagree about where a character starts. Every caller should share one lead-byte rule so character splitting is consistent.

The header defines its own isLuaLeadByte, treating any byte from 0x81 to 0xFE as a lead. luaCharLength counts two bytes when such a lead is followed by a byte that isLuaTrailByte accepts and the pair fits before end. Other parts of the code (the expression lexer, font listing, ruby text) each carry a similar private check, log text calls isScriptLeadByte, and others index g_leadByteSet directly. If the range and the table differ, the Lua pattern code could split a string differently from the rest of the program. I want one definition, so I include runtime/dbcs.h and call isLeadByte. I keep the local trail-byte test, since trail validity is a separate question and only this code uses it.

Edge cases stay the same: a lone lead at the last byte still counts as one byte, and so does a lead followed by an invalid trail. A test should check luaCharLength on a valid CP932 pair, a truncated pair, and a lead followed by an invalid trail. It should also check a byte where the old range and isLeadByte might disagree, such as 0xFD, which probably needs a look against the shared rule. Other users of isLuaLeadByte, if any, need updating.